Sending events for an authorised NFC-e, cancellation above all, does not work today. Calling the component's event send (EnviarEvento, and Cancelamento on top of it) throws "Envio de eventos não disponível nesta versão." The event batch holds only the few fields the caller fills in. It cannot produce the envEvento request, and it has nowhere to keep the authority's answer for each event. We need cancellations and the other note events to be sent, registered and kept as procEventoNFe documents, with the answer for each event readable from the batch afterwards. Without this, users cannot cancel a sale.

Right now TEventoNFe is plain data. It holds idLote, a Versao, and a collection of TInfEvento. Each TInfEvento has a TDetEvento with versao, descEvento, xCorrecao, xCondUso, nProt and xJust. The header comment says that writing the request belongs to the event send. On the web-services side, EnvEventoExecutar throws. So nothing turns the batch into a message, and no item can carry a result.

I want the batch to write its own envEvento through a TGerador, the way other documents in the model do. GerarXML writes one evento per item and computes and stores each id. It returns true when the generator raised no alert. It leaves the events unsigned. A new TNFeEnvEvento service then signs each evento on its own, validates the message, and sends it. Keeping the generation in the model means the sender does not build XML by hand, and the caller can read evento.id back after the send. To carry the result I give each collection item a TRetInfEvento. The sender fills it with cStat, the protocol, the procEventoNFe XML and the file name where it was saved.

TDetEvento also needs the fields that the other event types write: cOrgaoAutor, verAplic, IE, idPedidoCancelado, chNFeRef, and an itemPedido list of item number plus a Decimal4 quantity. For a correction letter, a blank xCondUso has to fall back to the fixed conditions text, so SetxCondUso stores kCondicaoUsoCCe in that case. On TInfEvento, GetcOrgao uses the first two digits of the key when cOrgao is 0. TipoEvento gives the six-digit code, or blank for a type without one. DescEventoDe and DescricaoTipoEvento map types and codes to descriptions, with "Não Definido" for an unknown code. The header now needs the webservice message types, Decimal4 and the generator.

A test against the strict simulator should cancel an authorised note and check the following. The batch returns 128 and the event returns 135 with a 15-digit protocol. The id is "ID110111" + key + "01". The detail's nProt equals the note's protocol. The procEventoNFe is saved under the id digits and its signature verifies. A repeated sequence number (573) and a cancellation past the window (501) come back refused, and a later query by key finds the note cancelled.